When an update answer comes back, its lines are matched by name against the whole current host list, not against the items that request carried. If the account changes while a request is in flight, the answer can mark same-named hosts that were never sent. Answers should affect only what their own request sent, under the account that sent it.

Today UpdateDone resolves each answer line through TRavoGlobals::FindUpdateItem, which asks MainWindow or Service for the first item of that name, first among hosts and then among groups. That lookup runs over the live list. So an answer can land on an item the batch never carried. The same happens after the user switches account mid-flight: the old account's answer then speaks for whoever owns those names now. The fix is to remember the username and password when RunBatches sends the batch, kept in BatchUsername and BatchPassword. If they differ from the current account when the answer arrives, I drop the answer. That means logging kAnswerOfOtherAccount, clearing Batch and the received stream, starting EnableEditTimer, clearing batchInFlight_ and ending the round.

For matching, I build an index of the items in Batch only and look names up in it. AnswerNamesAnItem uses the same index, so "names no item" means none of the carried items. A shared TItemIndex also replaces the desktop's two maps. Once FindUpdateItem is no longer called through the host interfaces, it drops out of those interfaces and out of TRavoGlobals. Tests should cover three cases: an account switch while a request is in flight, a line naming a host that is in the list but not in the batch, and an empty batch.